Converting a large photo doubles its memory for no reason. When no aspect correction is set, the whole picture is copied into the working frame. A 24-megapixel picture is about 96 MB, so a second copy wastes that much again. Memory use should stay near one copy of the picture, and the output should not change.

Today ConvertPhoto takes the photo as a const reference. It always resets `frame` to the photo's size. When settings.ASPECT is 0 it then copies `photo.pixels` into `frame.pixels`, so the full BGRX buffer exists twice for the whole conversion. The caller in the batch path probably has no use for the image once the conversion is done, so the copy is pure waste.

I'll take the photo by value, and in the no-aspect branch move it into `frame`. When aspect correction is on, FixAspect still writes into a freshly reset frame from the photo's pixels, so the Reset moves into that branch only. After a move, `frame` carries the photo's width and height as well as its pixels, so nothing is lost by dropping the Reset there.

`PrepareUnwrapGeometry` reads `photo.width` and `photo.height`, and it runs before the move, so those reads still see valid values. I need to check that nothing after the move reads `photo`. The header comment must say the picture is taken, so that callers either move it in or pass a copy. ConvertPhotoOne should pass `std::move(photo.image)`, and any other callers still need a look. A test should check that the output is the same with ASPECT zero and nonzero. It should also check that a caller who passes a copy keeps its own image intact.